The X11 window test "MinimizedThroughItsFrameAndGivenBackTheWindowKeepsTheKeyboard" is flaky. When other cases run before it in the same process, the window manager sometimes never maps the new window. Also, a minimize requested too early is ignored, so the test can fail for reasons unrelated to keyboard focus. The test should check only that the keyboard focus survives a minimize and restore, and should pass reliably.

Right now the test calls Show() and waits up to 5000 ms for GetActiveWindow() to equal Form->Handle(). That is only the toolkit's own idea of the active window. It says nothing about whether the window manager has actually taken the window. If the frame's minimize command is sent before the manager has managed the window, the manager drops it. Separately, after an earlier case in the same process, the manager sometimes never maps the window at all. I don't know that root cause, and chasing it in the manager is out of scope for this test. The practical fix is to run this case in a fresh process. The ChildProcess support header offers RunCaseInFreshProcess(), and the case returns early when that delegates to a child.

For the readiness wait, I'll fetch the X window from Backend().WindowOf() earlier than now. I'll wait until WindowViewable reports it mapped, then ask the manager to activate it with RequestActivation on the Other() connection. Then I'll wait, with the same 5000 ms limit, until two things are true: the toolkit reports the form as active, and FocusedWindow(Other()) equals that window. Only after that does the minimize start. The assertions that follow stay as they are.